Creating an archive still does not read the volume back afterwards. The run only logs that autoscan is not available in this release. The read-back pass after a creation should actually run, so a finished volume is checked rather than just announced as unchecked.

Today a creation that would read its volume back writes the [L256] "was not read back" line to the log instead. Per the unavailable-features test, that happens for plain -c and -cv. It does not happen for -cA, -cF, -ci or -cd, for a table entry marked noautoscan, when the archive has no table entry, or when writing to standard output. Once the pass really runs, that test and the sentence about read-back in its header comment no longer describe the release. Double buffering (-D) stays the only unavailable feature there.

Existing tests that create onto devices need a look. In DeviceWithoutTableEntryIsQuestioned, the run with a vortab entry for /dev/zero uses plain -c. With read-back in place it would try to read an archive from /dev/zero, which keeps nothing that was written. I will pass -A there and note why, rather than giving that entry noautoscan, because the test is about the table entry making the device known. The first run, which expects the [Q120] question and [E070], is left as it is. New tests for the pass itself should probably keep the exemptions above: -A, noautoscan, and output to "-" do no read-back.